When MYOB refuses a post, the pair table still shows the refused MYOB side as text. That side carries only the sending record's action, so it comes out as ":" or as a broken phrase such as "Invoice  from". A side whose record holds no field should show nothing. A deleted record should still show its key. Any record with real content, even a single purchase line, should keep its text. Long texts in the pair grid, such as a supplier invoice with a long supplier name, should wrap into rows tall enough to show them in full. Rows should return to one line when the column is widened.

Today `ItemDisplayText` builds each side's text from the record's kind and its fields. It trims blanks, and for a deleted record it falls back to the key. The existing expectation for a tax code being updated with both fields empty is ":". So a record with nothing in it still gets its kind's separators and fixed words. After a failed post, the receiving side is given only the sending record's action, so this is exactly what the user sees next to the error: a bare colon, or a bill text like "Invoice  from" with holes where the number and supplier belong.

The rule I want is that a side whose record holds no field says nothing, for read, new and update alike. Delete keeps its current behaviour of showing the trimmed key. The check has to be about the record's content, not its text. An empty `TPurchase` renders as "Purchase Requisition", the same words as a requisition with one line described "Copper elbow 15mm". Comparing against an empty record's text would therefore wrongly blank the real one. Held fields must include the record's lines. A field of spaces also counts as held, so a new tax code with blank code and description still yields ":". That edge pins the line between empty and blank, and I add it next to the changed update expectation.

The fix belongs in the shared text path rather than in each kind's display text. Patching kind by kind would leave any kind I forget still printing holes. The test should walk every class in `ConduitFactory()` and create a record on both the source and target side. For each of caRead, caNew and caUpdate it should expect an empty string. Then it sets caDelete with key " K7 " and expects "K7". `TTestRecord` is skipped because its base text names the key. A filled bill must keep its full text, "Invoice SI-2291 from Coastal Pipe Supplies (PO PO-118)". With supplier and PO cleared but the invoice number kept, it still says "Invoice SI-2291 from", because it is not empty.

The second half is the grid. I still need to check how rows are sized today. What I want is word-wrapped cells whose row height grows to fit the longest text in the row. A row of short texts should stay at the vertical header's default section size. Widening a column should bring all rows back to one line, so heights must be recomputed when a column is resized, not only when the model is filled.

For the grid test I build a bill conduit with three Vardun supplier invoices. One has a very long supplier name, one is ordinary, and one is short ("SI-12" from "Acme"). The second pair's MYOB side is set to caNew only and its pair gets an error. I hide the status column, set both data columns to 190 pixels and show the grid. The checks are that the source text of row 0 is complete, that `Failed(1)` holds, and that the refused target text is empty. Row 0 must be taller than two font lines and row 2 must equal the default height. Every source cell must fit its room. After the source column is widened to 600, every row must be one line and still fit.

The fit check mirrors the delegate's layout. The room is the column width minus one and minus the focus-frame margin plus one on each side, and the row height minus one. It uses `Qt::TextWordWrap` with `boundingRect` and compares both width and height. I also save a screenshot of the grid so the wrapping can be looked at by eye. The new includes are needed for the bill and purchase kinds, the factory registry, test support, `QApplication` and `QHeaderView`.